Axis labels in the plotter's images can run off the picture or crowd its border. The margins around the plot area are fixed, so wide y numbers such as -123456 do not fit on the left. The x number under the last grid line, and the "x" and "y" axis names, can spill past the right or top edge, and a narrow image makes this worse. Every number and axis name should sit fully inside the image with a little background left along every edge, whatever the data range, legend or requested size.

Today requestImage places the plot area with fixed constants: kLeft is 64, kRightMargin and kTop are 14, and kBottomMargin is 34. When a legend is present, the top is pushed down by its rows plus 10. None of this looks at what is actually drawn in the margins. The y numbers are right-aligned left of the axis, the x numbers are centred under their grid lines, and the axis names "y" and "x" sit where the axes end. A long y number is wider than 64 pixels. Half of the last x number's width can exceed 14 pixels. The "y" label above the axis has no reserved room at all. So the labels get clipped at the image edge or land right against it.

The real cause is that the margins are guesses rather than measurements. I could make the constants bigger, but that only moves the limit: it wastes space for small numbers and still fails once a number is wide enough. Instead I want the margins to follow from the labels. The font metrics, the nice step and the grid values are all available before the plot area is laid out. So I compute the step for each axis first, then measure the widest y number (and "y"), the first and last x numbers, and the line height. The left margin takes the larger of the widest y label plus a gap and half the first x number. The right margin takes the larger of half the last x number and the gap plus "x". The bottom takes one label height. The top reserves a label row for "y", below the legend rows if there are any. A small edge allowance and a label gap replace the old hand-tuned numbers, so the legend row offset and its wrapping test must also use the computed left and right margins. A zero span still needs care: the step falls back to 1.0 there, as it does elsewhere.

Several existing tests hard-code the old geometry and have to change with it. legendAboveThePlotArea samples column 64 + 8, which assumes the legend starts at kLeft. I locate the first legend pixel instead and sample eight pixels to its right. constantSeriesInTheMiddle assumes the range 14..346. Without a legend, though, the top reserve (edge, label height, gap) equals the bottom reserve (gap, label height, edge). So the middle value lands in the middle of the 380-pixel image, row 190, and the test can say that directly.

badValuesBreakTheLine looks at column 333 for x = 2. Now the left and right margins are roughly balanced for these small numbers. The gap from x = 1 to x = 3 covers the middle half of the plot area, so a narrow column around the image's middle (308) stays inside the gap without depending on exact margin widths. sixthSeriesTakesTheFirstColour computed rows from 346 and 332. Rather than re-derive the formula, I find the highest and lowest pixels of the first colour at column 300, which belong to series 5 and series 0. I check they are clearly apart, then place series 1 and 4 by fractions of that distance.

The new behaviour needs its own test. It should draw a plot and then require a frame of background pixels, four wide, along all four edges. The cases should cover small numbers at the default size, wide negative and positive numbers at the default size, the same wide numbers in a 300 by 200 image, and two named series in 320 by 240, so the legend and the "y" label share the top. The failure message should name the offending edge so a regression is easy to place.

I also want to check that nothing else depends on the removed constants, for example grid-line loops or label drawing that still reference kLeft or kTop.